The AVX-512 conversion kernels run well below what the hardware should allow on large buffers. For example, UTF-8 to UTF-16 on several MiB of plain ASCII appears to be limited by memory stalls rather than by decoding work. This affects every route: UTF-8, UTF-16 and UTF-32 to each other, and code pages to and from them. Large conversions should run noticeably faster. Output must stay byte-for-byte the same, and no access may go past the input or output buffers in a way that could fault. This matters because bulk conversion of big text is the main use of these kernels.

Today `RunAvx512` calls `block` once and then loops on `limit - read >= 64 && block(...)`. `RunPlanes` is a do-while that loads 64 bytes and hands them to the page block. Neither loop does anything about memory ahead of it. In `ShapeUtf8Block`, the number of bytes a block consumes, `taken`, comes from `ctz` of a `cut` mask. That mask is built from `leads2` and `leads3`, which are computed over the whole 64-byte vector. So the next block's `read` address waits on the full mask chain.

I think two things cost us. First, the stores. By the time output is written, its lines are usually not in the near caches. A store that must first fetch its line holds up the stores behind it, and the hardware prefetcher follows the input stream better than the output stream. Second, in the UTF-8 paths the loop-carried dependency on `taken` is long. Reading `read[62]` and `read[63]` directly shortens it to two byte loads. I need to confirm this gives the same result. The old code gives 62 for a three-byte lead at byte 62, 63 for any lead at byte 63, and 64 otherwise. By the time of that check, any high byte that is not a continuation or a two- or three-byte lead has already failed the block through `(conts | leads2 | leads3) != high`. So `read[62] >= 0xE0` can only mean E0–EF, a three-byte lead, and `read[63] >= 0xC0` can only mean a lead. The two forms agree as long as `v` is the load from `read`. Both callers, `DecodeUtf8Block` and `DecodeUtf8Planes`, have `read` to pass, and I should check that their vector really is `Load64(read)`.

For the stores, I will issue software prefetch hints before each block. One is a read hint for the input at a fixed distance ahead. The others are write hints for as many output lines, at the same distance past `w`, as one block can fill. I could use non-temporal stores instead, but the output is variable-length and unaligned, and callers probably read it back soon. Prefetching only the input would leave the real stall in place. Prefetch hints never fault, so hints past the end of either buffer are harmless. That also means the loop needs no bound checks.

The line count depends on the route, so I make it a template parameter, `kLines`. It goes on `RunAvx512`, on `RunPlanes` and `PageRun`, and on `BlocksAvx512`, placed right after the width. It is the most output one 64-byte input block can produce: UTF-8 to UTF-16 is 2, to UTF-32 is 4. UTF-16 to UTF-8 and to UTF-32 are 2. UTF-32 to the others is 1. Code page to UTF-8 is 3, to UTF-16 is 2, to UTF-32 is 4, and code page to code page is 1. The `RunAvx512` loop has to be rewritten with an explicit body so the hint goes before each call, including the first. I should also check whether `Utf8ToCodePageAvx512`, or anything else, instantiates these templates and needs the new argument.

A comment should explain why the hints exist and that they cannot fault. The distance, a fixed 1024 bytes, is a tuning choice and belongs in one constant.

Tests should pin down that every route produces identical output before and after. For UTF-8, the cases are blocks with a two-byte lead at byte 62 followed by its continuation (taken 64), a three-byte lead at 62 (62), a two- or three-byte lead at 63 (63), a three-byte lead at 61 (64), and a byte of F0 or above at 62 or 63 (the block is refused). Buffers that end right at a page boundary should show the trailing hints do no harm.